An install path that contains a line break produces a broken autostart entry: the newline is written straight into the Exec value, splitting the line, so the desktop entry no longer launches the agent. The entry should encode the newline so the path is recovered intact.

The Exec quoting test already covers several cases. A percent sign is doubled. Dollar, double quote and backtick are escaped once for the quoted argument and once more for the string value, which is why they show up as a doubled backslash. A backslash becomes four. No case covers a control character, though. A desktop entry value is a single line, so a literal newline in the executable path probably ends the Exec key early and leaves the rest as a malformed line. I need to check how AutostartEntryText escapes today and make sure a newline is encoded.

The desktop entry spec gives string values a \n escape, and it is undone at the string level before the Exec quoting rules apply. A newline inside a double-quoted argument is not special to the quoting layer, so it needs only that single escape, not the doubled form the reserved characters get. The new case should pin exactly that: "/srv/line\nbreak/agent" must come out as a backslash followed by n inside the quotes, followed by " /hide". That confirms the value stays on one line and that the newline is not over-escaped.